Each game tick calls update on every entity. On a big map that means tens of thousands of plain map tiles whose update does nothing. The tick should skip entities that cannot act. It must still update the rest in list order, and it must stay correct when the list changes between ticks.

Today GameState::update walks every position in entities and calls update, and it goes by index so that no iterator goes stale. DrawIndex already sorts the list. The plain tiles go into grid cells, and every other entity goes into `always`, a sorted list of positions that near() returns for every view. The plain tiles inherit the base Entity update, which does nothing, so `always` is exactly the set of positions worth updating. Building a second classification in GameState would duplicate that logic and could drift apart from it. Instead I'll give DrawIndex an acting() that returns `always`.

acting() must refile when the list has changed, just as near() does. I'll move the size-and-equal check into a shared fileIfChanged so both paths use it. GameState should copy the result rather than hold a reference, because a nested call during the pass could refile and change it. It also needs to bounds-check each position against entities.size(). A test should mix plain tiles and probes, add more after the first update, and confirm that only the probes update, in list order.